The bad saved-frame test in MainWindowTest pads its trailing comments with more spaces than the project's formatter produces, so the file does not match formatter output. The layout should be brought into line so formatting checks stay quiet and later edits carry no unrelated whitespace noise.

In AnOffScreenOrBadSavedFrameGivesTheDefaultFrame, the four frameText entries carry comments that are aligned one column further right than needed. The longest of those lines, the one placed right of every screen, has three spaces before its comment where the formatter probably wants two, and the others are padded to match. Running the formatter over the test sources, which I am doing anyway while reflowing the long PropertyList::write calls in the settings-file test, would move all four comments one column left. That is purely cosmetic, so I apply exactly that alignment rather than hand-tuning a different column that the next format pass would undo.

Nothing about behaviour changes. The bad list still holds the same four out-of-range or wrong-width frames and the two malformed strings, "10 10 wide high" and "10 10 1100 400 extra". The test's existing expectations should pass as they do now, and nothing new needs pinning down.